Several places in the engine and its tests each walk ANSI paths byte by byte to tell double-byte characters apart: the rename planner (folder split, name checks, length count), the Windows existence check, path splitting for locale formats, and the fuzz test's name folding. Each copy is written a little differently, so they can drift and disagree about where a folder ends or what counts as one character, for example a lead byte left alone at the end. I want the code page described once, with every caller asking it the same questions, so that all of them read a path the same way.

Right now the planner carries its own `LeadBytes` table, a 256-entry bool array held in `PlanRules::leadBytes`, and three helpers over it. `isLeadAt` says a byte starts a double-byte character unless it is the last byte. `folderLength` walks forward and records the position just after the last `\`, `/` or `:` that is not swallowed as a trail byte. `charCount` counts characters the same way. `isValidName` repeats the walk inline, skipping double-byte characters, rejecting single-byte control or reserved characters with an early return, and tracking whether the last single-byte character is a dot or blank. `isTooLong` only counts characters once the byte length exceeds `maxPathChars`, and then prefers `rules.pathLength` when it is set.

The same idea is written out again elsewhere. The Windows rules fill the table from `IsDBCSLeadByte` and hand a copy to `Existence`, whose `nameStart` walks forward for the last `\` but has no special rule for a lead byte at the end. `SplitPath` scans backwards and decides whether a byte is a trail byte from the parity of the run of lead bytes before it. The fuzz harness folds names with its own loop and builds a Shift-JIS-like table inline. Four hand-written walks over one rule invite them to disagree. A fix to one edge would have to be remembered in the others.

So I want the code page itself to answer the questions callers actually ask: where a path's name starts after the last of a given set of separators, how many characters a string holds, and each character's position and size. `LocaleFormats` already carries a code page. I would extend that type with these queries and put one in `PlanRules` instead of the raw array. I could instead move `isLeadAt` into a shared header and keep every loop. But that leaves the loops themselves duplicated, and the loops are where the differences live. With the walk in one place, `folderLength` becomes a single call on `"\\/:"`, `isTooLong` calls the code page's count, and `isValidName` visits characters through a callback. Because a callback cannot return early, it sets an `invalid` flag and checks it with `badEnd` at the end. A reserved or control byte only counts when the character has size one, so a trail byte that happens to equal `\` or `|` is not treated as reserved. The device-name check stays as it is.

Elsewhere, `WindowsPlanRules` takes the process ANSI code page. `Existence` keeps a reference to that same process-wide object rather than copying a table, which holds only because it lives as long as the process. Its `nameStart` goes away in favour of the shared query on `"\\"`. `SplitPath` uses the forward query for both the name and the parent name: it cuts the trailing `\` only when the byte before it is not itself a separator, and otherwise leaves it as for `C:\` and `\`. The fuzz harness gets a shared Shift-JIS code page and ASCII fold from test support.

The edges I care about: a lead byte as the very last byte must stand alone, both in counting and in the name checks. A separator byte that is the second half of a double-byte character must never split a path. Names ending in a double-byte character must not be flagged for a trailing dot or blank. A name containing an invalid byte before a valid double-byte tail must still be rejected now that the walk no longer stops early.

Tests should pin those cases against a Shift-JIS code page: folder length and `SplitPath` with a trail byte equal to `\`, character counts with a dangling lead byte, `isValidName` for reserved bytes inside and outside double-byte characters, and `SplitPath`'s parent name for `C:\` roots. The fuzzer should keep checking that the planner agrees with its folded model of the disk.